The connection controller is still driven through methods named after the old toolbar handlers, one for "connect clicked" and one for "stop clicked". The command-line tool, the benchmarks and the tests all call these, and none of them involves a button. The shell and port interfaces also mix PascalCase method names with the lowerCamelCase used elsewhere in the Qt code. The connect and disconnect entry points should be named for what they do to the instrument. The connection path should follow one naming style, so callers read naturally and the UI wording does not leak into the core. Behaviour must not change.

Today `Connection::btnConnectClick` checks that the state is Disconnected, opens the port through the user prompts, enters Connecting, sends the Identify frame, asks the shell to save and disable the buttons, and shows the connect window. `btnStopClick` only acts when Connected. It clears `DirectoryRead`, enters Disconnecting, sends the Disconnect frame with the instrument id bytes, and disables the buttons again. Nothing in either body touches a button except through the shell. Apart from the shell calls, the only link to the GUI is the name, a leftover of the form's click handlers. The same goes for `MainWindowShell` with `SaveAndDisableButtons`, `RestoreButtons`, `ShowConnectedState`, `ShowDisconnectedState` and the two lamp pulses, and for the port's `OpenPort`/`ClosePort`.

I will rename the two entry points to `connectInstrument` and `disconnectInstrument`. They describe the effect on the device, which is what a headless caller means. Another option is to keep the old names and add forwarding wrappers. That would leave two spellings of the same operation and keep the misleading one alive, so I rename outright. The compiler will then point to every caller that still uses the old names.

The shell interface goes to lowerCamelCase: `saveAndDisableButtons`, `restoreButtons`, `showConnectedState`, `showDisconnectedState`, `pulseTransmitLamp`, `pulseReceiveLamp`. The overrides in `MainWindow`, `SilentShell` and the test's `RecordingShell` must follow. So must the matching methods on `CommandButtonState`, which the recording shell calls directly. The four pure virtuals are protected by `override`, because a missed subclass fails to build. The lamp pulses have empty default bodies, though. A subclass that defines them without `override` would quietly stop being called, so I need to check every implementation for the keyword. The comm layer's `openPort`/`closePort` and the status-bar setters on `MainWindow` move along for consistency. I also want `attachDatabase`/`database` in place of the data-module names. I am limiting scope to this path. `ShowFilesArrived`, `SendFrame` and the session fields such as `DirectoryRead` keep their spelling for now, and I should not claim the whole codebase is converted.

In the test file, `RecordingShell` logs a literal string per call, and the assertions compare against those strings. The strings do not have to change, but logs that match the method names are less confusing. So the recorded strings become "saveAndDisableButtons", "restoreButtons", "showConnectedState " followed by the id, and "showDisconnectedState". Every expectation must be updated in step, or the comparisons fail. The `Bench::connectNow` helper and each direct call switch to the new entry points. The fake prompt that opens the port calls `comm.closePort()` then `comm.openPort()`.

Nothing behavioural should move. The Identify frame bytes, the Disconnect frame bytes, the three timeouts before giving up on a silent port, the NoAnswer and PortLost outcomes, and the cancelled port dialog that writes nothing all stay as they are. The same holds for the silent disconnect that still ends in Disconnected after four writes, and for reconnecting after a stop. The existing scenarios already pin these down. Passing with only names changed is the evidence that the rename is pure.

The tests should keep asserting the exact shell call sequence, not just the final state. Connecting records only the save-and-disable call at first. A failed connect ends with the restore call. A disconnect, confirmed or abandoned, ends with show-disconnected. A connect that completes ends with show-connected plus the id. If an override were dropped or misnamed, these sequences would expose it even where the compiler could not.